In journal entry (仕訳入力), a line that is not a deposit line can name a customer's bank and branch, one of the banks in use that is not among the company's own accounts. Today that bank is not kept properly, and an unknown bank or a branch that does not belong to the bank goes through without a word. Such a line should be refused with the usual bank/branch message, or stored with its bank and its own branch by 登録, 更新 and the template save, and shown again on recall. Separately, a date outside the accounting period should ask for confirmation, with No as the default, before saving.

Today SetLineCodes takes the bank code only from companyBanks_ through LookupBankCode. A customer's bank, which is in use in T_銀行 but is not a company account, therefore gets no bank code. The branch is looked up from sources that hold the chart, the company banks and the branches in use, but not the banks in use. ValidateVoucher checks bank and branch only on deposit lines. Any other line may name an unknown bank, or a branch that does not belong to its bank, and nothing is said. The line is written with a missing or wrong code, and the user finds out only when recall shows a blank bank.

I want to collect the lookup sources in one place, LineLookupSources, and add banksInUse_ there. BranchCode and a new bank lookup for lines can then both see every bank in use. The bank code is stored only when a branch of that bank was found. Otherwise bank and branch stay empty together, so no half-filled pair reaches the table. In ValidateVoucher, every line that names a bank must also resolve a branch, or the voucher is refused with kNoBank. I considered widening LookupBankCode itself to cover all banks. But the deposit-line check uses it to mean "is one of the company's accounts", so that meaning has to stay as it is.

The branch has to be resolved within its bank. Branch names repeat across banks, and taking the first 東京 in the list of branches would store another bank's branch. The cases to refuse are a branch the bank does not have, a bank with an empty branch, and a bank name that is not known at all. All three should give "銀行名または支店名が設定されていません" on both 登録 and the template save, and write nothing.

For the period, I add ConfirmDateOutsidePeriod. It runs after ValidateVoucher and before any write, in both RegisterVoucher and UpdateVoucher. It reads 会計期間開始日 and 会計期間終了日 from settings_ and compares the date with both ends inclusive. If the date falls outside, it asks with YesNoDefaultNo under the title 仕訳入力, naming the period and the action (登録 or 更新). It asks rather than refuses, because next period's vouchers are legitimately entered before the year update. If settings are empty or a bound is null, no question is asked. It calls ComboDate only after validation has already refused a bad date, so dereferencing the result is fine there.

One test pins the customer bank. It seeds 三井 with branches 新宿 and 東京. It runs the three refusals on 登録 and on the template save, and checks that both tables stay at zero rows. It then checks that 三井/東京 is stored as 0009 and 0009002 in T_仕訳 and T_仕訳定型. Recalling the voucher must show 三井 and 東京 in the combos and 三井 in the list line, and an update to 新宿 must store 0009001.

The other test pins the date question. It tries the dates just outside each bound, 2025-04-01 and 2024-03-31, and also 0001 and 9999. Each answer of No must give exactly one message with the exact text, buttons and title, and nothing stored. An answer of Yes stores the voucher, and 2025-03-31 asks nothing. An update to 2025-04-02 answered No must leave no history row in T_仕訳変更履歴 and no row with that date.